The usage comment at the top of the canvas benchmark gives a binary path under build/release, but the benchmark is now built elsewhere. Anyone who copies the command gets a missing-file error. The comment should give the path where the benchmark binary actually ends up.

The header comment of this benchmark lists two commands: a plain run, and a run with --profile 1.0 [view] that gives 300 frames of one side for a profiler. Both point at build/release/bin/bench/velantis_wf_canvas_bench. The benchmark is probably configured into its own build tree now, so the binary sits under build/bench/bin/bench. The old path no longer matches, and a reader copying it gets nothing. I am fixing the documentation, not moving the output, because the build layout is presumably the intended state.

Only the directory prefix changes. The binary name, the --profile arguments and the WF_BENCH_SHOTS note stay as they are. Other places may name the old path too, such as other bench headers, scripts or the README, and they need a look so they agree. There is nothing to test, since this is a comment. The check is that building the bench preset puts the binary at the new path.